A count gives its bitmap's whole pages back to the system when it finishes. That keeps memory low between runs, but the next timed run pays for it: every page has to be handed over again, and those faults land inside the measured time instead of in the count's own work. I want a caller that times counts to be able to bring an instance's bitmap back into memory beforehand, with its contents kept. The benchmark should do this during its start pause for all cores. Tests should confirm the pages really come back as the process's own memory.

Today a count ends by releasing the whole pages of its bitmap with MADV_DONTNEED, and the test for that checks residency with mincore: every whole page is resident after a build, and none is resident after a count. That is enough to show pages leave. It is probably not enough to show they come back in a useful state. A read of a given-back anonymous page usually maps the shared zero page. The build's first write then has to replace that page in a second fault. A residency bit probably cannot tell the zero page from a page of the process's own, so I am moving the tests to /proc/self/pagemap. There, bit 63 says a page is present and bit 56 says it is mapped by this process alone. The entry for a page sits at the page index times eight bytes, so one pread over the range of whole pages covers the bitmap.

The engine gets a populate call per instance. It walks the bitmap one page at a time and does an atomic fetch_or of zero on the first word of each page. This writes without changing anything, so a given-back page is mapped writable and private in a single fault, and existing contents survive. The code suggests a simpler route in MADV_POPULATE_WRITE, but the engine's own comment records that a build on pages prefaulted that way measured some 15 % slower than on pages that were written to, so I am keeping the write loop. A plain read would be cheaper still but would leave the zero page in place, which defeats the purpose. With populate in place, the per-instance release function pointer table is no longer needed and gives way to a table of bitmap pointers.

The benchmark program calls populate for cores 1..cores during the start pause, before the clock starts. It uses one jthread per hardware thread, clamped to between 1 and cores, and falls back to populating inline if a thread cannot be created. Clearing the vector joins the threads, so every bitmap is in memory by the time millisecs() is read. The header comments on sieve_internals and the public declaration need rewording to say that populate, as well as a build, brings the pages back, and that it must not run while the instance counts.

Edge cases come from page alignment. Both the pagemap reader and a test-side give_back helper round the start up and the end down to whole pages, matching release_whole_pages, so the partial pages at the ends, which may hold other data, are never judged or released. Earlier tests may already have populated an instance. For that reason the populate test first gives back the pages of instances 16, 17 and 18 itself rather than trusting their state.

The tests should pin down several things. After a count, no whole page is present. After populating and counting again, the result is still expected_core_result and the pages are gone again. The populate test checks that populating instance 17 makes every whole page both present and exclusive, and that the bitmap then reads all zeros, since given-back pages read as zeros. It also checks that the neighbours 16 and 18 stay absent, so populate touches only its own instance.

A separate test builds instance 19, copies its words, populates, and compares. That proves the write loop keeps what the bitmap holds. This matters because the benchmark may populate a bitmap that still carries a build.